The folder-listing tests are skipped on Windows and under Wine. The test harness fills a Dovecot account by writing maildir files itself. Two of the test folders have names containing a double quote or a backslash. Their maildirs therefore need Linux file names that a Windows process cannot create or reach. The result is that the folder-listing behaviour is never checked on the Windows build. The harness's handling of Dovecot maildirs and user files should work under Wine, including these folder names, so the suite can run there instead of skipping.

At present the Windows platform layer already sends process, account and file-mode operations to the host agent when KQ_TEST_HOST_AGENT names a port, because a Wine process cannot own or create Linux-side things. Plain file operations do not go there. The Dovecot harness creates its run, state, home and users directories itself, renames user files into place, tests for and creates maildir subdirectories, and reads files, all with std::filesystem and std::ifstream directly. Where that fails, platform code exposes backslash_is_a_name_character(), which returns false on Windows and true on POSIX. The folder-listing suite uses it to skip both SetUpTestSuite and SetUp.

The cause is simple. A maildir is named after its folder, and "Say \"hi\"" or a name with a backslash cannot be expressed as a Windows path. Wine treats the backslash as a separator and rejects the quote. So the file work has to happen on the Linux side, just as write_file already does under the agent.

I'll add five platform calls: is_directory, make_directory, rename_path, list_directory and read_file. On Windows, each one asks the agent when agent_port() is above zero. Without the agent, each falls back to std::filesystem using u8path, so UTF-8 names such as "Entw\xc3\xbcrfe" survive the conversion. Directory names and file data come back from the agent hex-encoded and go through unhex. rename_path fills *why from the agent's "why"/"error" fields, or with "no answer". On POSIX the same calls are thin wrappers: std::filesystem for directories, ::rename with strerror, and a read loop on an fd that retries on EINTR. An alternative would be to keep std::filesystem in the harness and special-case the awkward names. That would spread platform knowledge into test code. Routing every daemon-owned file through one header keeps the rule in one place: files of the Linux daemon go to the Linux side.

Edge cases come next. make_directory reports success when the directory exists afterwards, whether it was made or found, because the harness calls it on directories that may already exist. list_directory returns names without "." or "..", in no set order, and returns empty when the directory cannot be read. Callers must not read an empty list as an error signal. read_file must handle binary data, so the Windows fallback uses istreambuf_iterator in binary mode and the POSIX version appends raw bytes. Under the agent, a failed read returns false without touching *data.

The other changes follow from this. The Dovecot harness drops std::filesystem in favour of the platform calls in start_once, write_user_file, add_user and ensure_maildir, and its read_file helper wraps platform::read_file. backslash_is_a_name_character is deleted from both platforms and from the header, and the folder-listing test loses its skip along with its include of os.h. The header comment at the top of the Windows file needs to mention that the agent now also names those maildirs. I still need to check whether host_agent.py already answers is_directory, make_directory, rename, list_directory and read_file with the fields I read ("yes", "ok", "names", "data", "why", "error"). If it does not, that script needs the same additions.

For testing, the folder-listing suite itself is the check. Under Wine with the agent running, it should set up a user with "Say \"hi\"" and the backslash folder, fill their maildirs, and list them correctly with no skip. Without the agent, the Dovecot-backed tests should still fail to start the server rather than pass. On Linux, the same suite should behave as before.